The POSIX event code and the POSIX worker-thread code each keep their own private copy of the monotonic deadline helper. Also, both platform thread files define BeginThread identically. These copies can drift apart over time, so each piece of logic should live in exactly one place.

Right now the Event implementation and the POSIX worker-thread file both carry an anonymous-namespace DeadlineAfter. Each one reads CLOCK_MONOTONIC, adds timeoutMs split into seconds and milliseconds, and carries one second when tv_nsec reaches 1000000000L. The bodies are identical. I'm moving that helper into a shared POSIX-only header, framework/Deadline_posix.h, and including it from both files. Keeping it POSIX-only keeps clock_gettime and timespec away from the Windows build. The body has to stay exactly as it is, and that includes the single-carry normalisation. The helper has to stay internal to each file (static or inline) so the two translation units don't get duplicate symbols.

BeginThread is also duplicated, once in the POSIX thread file and once in the other platform's file. It only calls createObject, CreateThread and delete, so I'm deleting both copies. A single platform-neutral definition has to exist somewhere, and I still need to check which file provides it. Tests should check that timed waits still expire, that a timeout whose millisecond part pushes tv_nsec past one second is handled correctly, and that BeginThread still returns nullptr for a null class and deletes the object when CreateThread fails.